Several fallible number routines have their results silently ignored, and nothing tells a deliberate discard apart from a forgotten one. In one real case, taking the integer part of a fraction whose denominator is too large for the short-division path reports success even when the long division fails for lack of room. That leaves a wrong value while the caller thinks the conversion worked. Every fallible result should be either handled or plainly marked as intentionally dropped, so the compiler can flag new omissions. Nearby duplicated code in scaled comparison and dot-command dispatch should also be tidied without changing behaviour.

I am marking the fallible entry points in the shared header with [[nodiscard]], starting with bn_from_scratch, build_work_pool and carve_registers. In this file that makes every bare call to a routine that reports an outcome stand out. I either act on each result or cast it to void with a short reason. The casts go where the outcome is settled in advance. shift_limbs with a negative count in integer_part is a downward shift, which cannot fail. div_small there gets a divisor that the `small` test has already bounded. The early return for a zero denominator probably already rules out v being zero, but that is worth a look. Both calls to store_value, in convert_command and input_command, get a cast because store_value reports a refusal itself.

The one place where dropping the result is a real bug is the long-division branch of integer_part. Today it calls divide(nullptr, nullptr, n, d), ignores the answer, sets d to one and returns true. If the division cannot complete, the caller gets a fraction over 1 whose numerator is not the quotient, and it is told all went well. I now return false when divide gives a negative code, before bn_set_one, and I update the function comment to name this case. The comment promises f is left unchanged. That holds for d, since bn_set_one is skipped. Whether divide leaves n untouched when it refuses still needs checking in divide itself. If it does not, the promise in the comment is too strong.

compare_scaled builds two products column by column, and the code for each side is nearly identical. I am moving one column into scaled_column, which takes the record, its multiplier, the column index, the used count and a pointer to the carry. It must keep the old behaviour exactly. A negative index returns 0 without touching the carry, because those are the zero limbs of an alignment. An index at or above `used` reads the limb as 0 but still adds the carry and splits it. The limb is read through static_cast<uint32_t>, and the accumulator stays unsigned __int128, so a limb times a 64-bit multiplier plus the carry does not overflow. The function was in the namespace, so the helper stays file-local.

In run_command, the F., O., V. and T. branches each compare two characters and pass the rest of the line to a handler. I am replacing them with a small constexpr table of letter and function pointer, walked in the same order F, O, V, T, and run_command still returns 0 after each handler runs. L: stays outside the table because it uses a colon, not a full stop. A switch would also work, but the table keeps the set of dot commands in one place and easy to extend.

Other files change along with this one. The reserved fields are leaving the records. top_used moves into the header, and a const overload of limb arrives, which is what lets the const read paths compile. I need to make sure nothing in this file still reads n->reserved or depends on the removed tag field.

A test should cover integer_part on a fraction with a multi-limb denominator, forcing the long-division path, when divide refuses. It should check that the call now returns false and that the denominator is not reset to 1. compare_scaled should give identical signs across cases with differing lead alignment, with used counts shorter than len, and with multipliers near 2^64. The four dot commands, and W. followed by one of them, should dispatch exactly as before.